When a Modbus access table row has more than one bad number, the editor's load error names a different attribute than the gateway loader does. For example, a read or write row with a bad Address and a bad NPoint gets blamed on Address, while the gateway reports the point count first. Users who fix one value, reload, and meet a different complaint than the gateway gave them lose time and trust. Bad numbers in both read and write rows should be reported in the gateway loader's order: NPoint, then Address, PollTime, MaxError, Position and Bit.

Today readRow reads the address and port, Slave_ID, the function code from Type, and then Address before NPoint. After that come Byte_Count (derived from NPoint and the function code), PollTime, MaxError and Position. writeRow also reads Address before NPoint, then passes the stored Type string and NPoint to writeFunctionCode. Each requiredInt or requiredInt64 call probably stops the load at the first value it can't parse. So the order of these calls decides which attribute the error names. The comment above readRow says the order follows the table editors' write order, which isn't the gateway's order. That is the whole cause of the mismatch.

The fix is to reorder the reads, not to collect every bad value and then pick one. In both readRow and writeRow I read NPoint before Address. In readRow the Byte_Count computation stays right after NPoint and keeps its function-code branches unchanged, and Address moves to just before PollTime. In writeRow there is no longer a reason to pull Type out early, so I read it inline in the writeFunctionCode call right after NPoint. This keeps the write path's Type handling at the same point relative to NPoint. The later order of PollTime, MaxError and Position already fits, and so do OnChange in write rows and whatever follows, including Bit. I still need to check that Bit is read after Position in both paths. I'll also rewrite the comment so it names the gateway order instead of the editors' order.

The RTU master reads no address or port at all. This change doesn't touch that, and the existing RTU check should keep passing. A test should build rows, both read and write, with several bad numbers at once, and assert which attribute the error names first. The pairs to cover are Address with NPoint (expect NPoint), PollTime with Address (expect Address), MaxError with PollTime (expect PollTime), Bit, Position and MaxError together (expect MaxError), and Bit with Position (expect Position).